The drag test only covers the position lock when it is already set in the settings file at startup. It never checks that the lock command turns the lock on and off, whether it comes from the character's menu or from the tray icon's menu, or that the setting is saved on exit. It also cannot tell a working lock from a drag that moves nothing. The test also keeps its own copies of launch, press and move helpers that other end-to-end tests share. It should cover the whole lock round trip and use the shared setup.

Right now the drag test has its own fixture. Start writes a conf file into a work directory and remembers the scale in s_. Press and MoveTo place the cursor and send WM_LBUTTONDOWN or WM_MOUSEMOVE. TopLeft reads the window rect. ShadowOffset works out where the shadow should sit. The lock test launches with movelock = 1, drags, and checks that both windows are still at 100,100. That check is weak. If dragging were broken it would pass just the same, because nothing in it shows a drag can move the mascot at all. It also never touches the menu command, which is how a user actually sets the lock, and never checks that the lock is written back to the file.

The project now has a shared base for edition-parameterised tests that provides a per-test directory, a launch that takes a Conf, a left press, a drag move, window reading, the command ids and the both-editions instantiation. The commands test is moving to that base and dropping its own constants and fixture, so I do the same here. Keeping a second copy of press and move logic invites drift, for example the cursor being placed differently from how the other tests place it. DragTest keeps only what is specific to it: ShadowOffset, which now takes the scale as an argument instead of a stored member, and BothAt, which checks the main window first and then the shadow at its offset. For the non-layered edition the offset is zero.

I restructure the lock test as one sequence. I launch unlocked, grab at 140,140 and drag to 600,500, and assert the character is at 460,360. That proves the drag works before anything depends on it. Next I send WM_COMMAND kMoveLock to the character window and drag again. Both windows must stay at 460,360. Then I send the same command to the shadow window, which is how the tray icon's menu delivers it, and drag to 500,400. The character must follow to 360,260. Finally I lock again from the character window and close.

Re-locking before close is deliberate, because it makes the saved file carry a lock. I compare the whole file against a Conf with movelock = 1, x = 360 and y = 260. That pins the exact bytes written, not just one field, so a stray change to another default would also show up. Then I relaunch from the same directory without passing a Conf, so the program reads what it saved, and drag once more. Both windows must stay at 360,260, which covers the startup path the old test covered alone.

The other two tests change only mechanically. The drag test now compares through BothAt with the default scale of 2. The button and deactivation test uses viewscale 1 but only checks the main window with At, so the scale-dependent shadow offset does not come into it. At itself now reads the rect through ReadWindow, not GetWindowRect directly. The hand-written INSTANTIATE_TEST_SUITE_P is replaced by the shared both-editions macro.

Other pieces have to line up with this. kMoveLock and the other command ids probably need to live in the shared header now that both files use them. Launch needs both the Conf-taking form and the plain form. PressLeft and DragTo must send the same messages with the same cursor placement that Press and MoveTo did, or the expected coordinates shift. I should confirm that in the shared helpers before relying on the arithmetic.